The output context has two overlapping ways to turn off the host callback: a separate callbackEnabled switch, and simply leaving the callback pointer null. That gives two states to keep in sync and save or restore in tests. Null should be the only "off" for the callback. Separately, the variadic print helpers should move out of the emission core into their own printing unit.

Right now readDestinations loads callbackEnabled and yields the stored callback only when it is true, otherwise nullptr. initOutputContext sets the flag to true, and the test fixture SavedSettings saves it, forces it on and restores it alongside the callback itself. Since setCallback can already store null, and a null callback already means nothing is delivered, the flag adds nothing but another setting to forget. I drop the atomic from OutputContext and have readDestinations take the callback load directly. Code that wants the callback off calls setCallback with null. I still need to look for other writers of callbackEnabled, such as an export behind it, which would now have to go through setCallback. The Emission test for a disabled callback becomes one for a missing callback only: with callback set to nullptr, emit still returns nonzero and nothing is recorded.

printKeepOpen and printAndClose are thin va_list wrappers around emitMessage. They don't belong next to the core emission path, so I take them and their declarations out of this file and its header. They probably move to a separate printing unit, and the test sources that use them will need to include its header. Their keep-open and close behaviour should stay as it is.